Orvelle has no application icon of its own. Launchers, docks, window switchers and desktop widgets such as MPRIS players show a generic placeholder where the app should appear. We want the build to produce an icon in the freedesktop icon theme layout: a scalable SVG under scalable/apps and a PNG for each standard size under SxS/apps, all named after the application. The icon should be drawn by the same in-tree generator that already produces the toolbar image lists. That way it stays in the project's own art style, needs no checked-in binary assets, and can be installed like any other themed icon.

The icon generator now takes one output folder, or an output folder plus `--preview FILE.png`. It writes il1.imagelist at 20 × 20 and il2.imagelist at 24 × 24 into that folder. With the preview option it reads both streams back and renders them enlarged into a PNG. Any other argument count fails with the usage message and exit code 2. Nothing in it knows about application icons or icon theme folders, so there is no icon to install for the desktop.

I'll add a second mode and check for it first in `main`: if `argv[1]` is `--app-icon`, control goes to a separate entry point that expects exactly `--app-icon NAME THEME_FOLDER`. Checking first keeps the existing argument validation as it is; otherwise `--app-icon NAME THEME_FOLDER` would fail that validation with the usage message, since its third argument is not `--preview`. The drawing lives in a new `app_icon.h` next to `icon_art.h`. It provides an SVG source, a painter that returns a QImage for a given pixel size, and a list of sizes. That keeps the vector and raster versions from the same definition. A bad argument count prints its own usage line and returns 2, matching the image-list path.

For writing I reuse the existing `Write` helper. Each PNG is encoded into a QByteArray through a QBuffer, so every file goes through the same error-reporting path. A failed encode throws `orvelle::Error`, as does a folder `mkpath` that fails. Folders are named `scalable` and `%1x%1` with `apps` below them, created on demand. The entry point catches `std::exception` and returns 1 with a prefixed message, which suits a build step. Edge cases: a theme folder that doesn't exist yet is fine because `mkpath` creates the whole chain, and existing files are overwritten by `Write`, probably. I need to confirm that `Write` truncates.

Elsewhere, the build needs a rule that runs this mode and installs the theme folder. The .desktop entry and the window icon should refer to the same NAME; that still needs checking. A test should pin down that every size in `kAppIconSizes` produces a PNG of exactly that size in its folder, that the SVG parses, and that a wrong argument count returns 2.